The batch report names inputs inconsistently. Standard input appears as "-" only on lines for converted documents. Lines written at the end of the report for inputs that never converted show whatever name the batch uses internally for that input. Pipes are named by their internal path rather than their name. Every line should name an input the same way: a full path, "-" for standard input, or the pipe's name.

Today `fileConverted` works out the report path inline. It gives "-" when the input is in `m_options.standardInputs` and otherwise the raw input path. `finishReport`, which fills in a line for every input the report has not reached yet using `m_lastMessageText`, passes `m_options.inputs[entry]` straight to `reportLine` with no mapping at all. So the same input can be named two different ways depending on whether it converted. Neither place consults `outputNames`, so a pipe shows up under its internal path, not its name.

I'll put the rule in one place, a `reportPathOf` method on `BatchOptions` next to `displayNameOf`. It returns "-" for standard inputs and otherwise `outputNames.value(input, input)`, so ordinary files keep their path. Both call sites will use it. I'm not fixing only `finishReport`, because then a third copy of the rule would still be waiting to drift. The written file paths stay as they are, made absolute. A test should pipe a page into `-` with `--report -` and check that the report's path field reads "-". Ideally it should also cover an input that ends up on a line written by `finishReport`.